When a kept draft of a change is restored, the diary finds the entry it was for by its stamp alone, so with two entries sharing a stamp it may reopen the wrong one. It should reopen the exact entry the draft was written for.

Today `listAllFinding(stamp)` lists every entry and returns the row of the first one stamped exactly `stamp`. The draft kept only the changed entry's stamp. Stamps need not be unique, so a draft for the second of two same-stamped entries can come back onto the first. I will also keep the entry's record number in the draft and pass it along. The record number alone is not enough either: it could point at another entry by the time the draft is read. So I prefer entry `record` only while its stamp still matches exactly. Otherwise I fall back to the first entry with that stamp, or to nothing.

`offerDraft` then passes `draft.entryRecord`. `forgetDraft` should be documented as throwing FileError, since the window now calls it inside `attempt`. Tests should cover:
- two entries with the same stamp, where the draft for the second finds the second;
- a record whose stamp differs, which falls back to the first stamp match;
- no match at all, which gives an empty result.